When a stretch of the edited timeline has a gain change or a fade, playback honours it, but the waveform still draws every stretch at its source level. A stretch raised by a few steps looks the same as before. A fade-in shows full-height peaks from its very first block. The picture should match what is heard. Each stretch should be drawn scaled by its gain, and fades should fall away to silence at their ends the way the frames ramp. Stretches that continue one another in the source and differ only in level should not get a join mark between them.

Today EditedEnvelope takes only the source envelope and the list of (from, to) stretches in source seconds. It copies the blocks between the nearest block edges of each stretch back to back, then builds the summaries. Level never enters into it, so the drawing ignores gain and fades. On the view side, SetEdits pushes a join before every stretch but the first. Splitting a range only to give part of it a different gain would therefore draw a false cut.

My plan is to give EditedEnvelope a per-stretch level vector that defaults to empty, so existing callers keep drawing blocks as they are. A small StretchLevel carries gainSteps in 1.5 dB steps plus fade-in and fade-out lengths in seconds. Each block is scaled by a factor taken at its middle, (b - first + 0.5) blocks into the stretch. The factor should copy the frame ramp rather than use a linear fade. The fade drops in straight decibels toward kFadeDepthSteps below the gain, and a block within the outermost granule of a fade is silent. I take that granule as 576 samples at the source sample rate. If the sample rate is zero the granule is zero, and only reaching the fade depth gives silence. The result is 2^(steps/4), which is 1.5 dB per step. I clamp min and max to ±1 so boosted peaks clip at full scale instead of overflowing the drawing. I considered scaling whole stretches after the copy, or scaling only the summaries. Scaling per block is simpler and keeps the summaries consistent, because BuildSummaries runs on the scaled blocks.

Edge cases: stretches with to ≤ from are skipped but still take up an index, so level i belongs to stretch i. The view therefore has to filter stretches and levels together and pad with a default level when levels run short. The same care goes into the join test, which should compare a stretch's from with the previous stretch's to. The caller in Form1 has to build the level list from the edit segments, converting fade samples to seconds with the rate. It should pass the segment's level to PlaySegment so that playback and the picture come from one source.

A test should use a flat envelope with one 100-block stretch. It should pin down no level, +4 steps doubling, +12 clipping at 1.0, and -2 giving a factor of 1/√2. It should check that a fade-in starts silent, that the middle of a fade-in has the expected decibel drop, that the level is plain after the fade-in ends, and that a fade-out ends silent. It should also check that min mirrors max, and that only real source gaps produce joins.